WexlRsaEncrypt ignores the key the -inkeyidfile names. It always encrypts for the token's first user certificate, and it always uses PKCS#1 v1.5 even when -oaep is given. So a generated key with no certificate can't be encrypted for at all: the tool fails with "certificate not found". A token that holds several keys gets the wrong recipient.

The tool should encrypt for exactly the named key. It should use the key's certificate, or its public key object when there is no certificate. It should honour -pkcs and -oaep (OAEP with SHA-1), so that the matching private key can decrypt the result.

Today rsaEncrypt checks that the key id file names a private key of the token and then drops it. It fills a list of user certificates and takes the first entry. It sizes the output from that certificate's public key and calls certificateEncrypt, which only does PKCS#1 v1.5. The mechanism flag is parsed but has no effect. That is why the existing flow test could encrypt with the generated key's id file and still decrypt with userKeyId. It is also why EncryptionWithoutAUserCertificate expects KESTRUNE_E_CERT_NOT_FOUND for a freshly generated key encrypted with -oaep. Both tests pin down the wrong behaviour.

The fix belongs in the library rather than in the tool. Looking up the certificate by the key's CKA_ID, falling back to the public key object, and choosing between PKCS#1 v1.5 and OAEP is work the library already half does through certificatePublicKey and certificateEncrypt. So I add keyIdEncrypt, which takes the context, the key id, the mechanism (CKM_RSA_PKCS or CKM_RSA_PKCS_OAEP) and the input. The tool then only resolves the named key with privateKeyOfIdFile and passes namedKey->id and arguments.mechanism. The certificate list, the first-entry logic and the keyOutputSize call all go away, and so does the careful reset of certificateKey. I could patch the tool to search the certificate list for a matching id, but that still leaves out keys without certificates and still cannot do OAEP. Decryption also needs a mechanism choice, so keyDecryptMechanism goes next to keyDecrypt.

OAEP parameters have to agree on both ends. I am settling on SHA-1 for the hash and for MGF1, with no label. These need to be spelled out in the header and in the tool's usage comment, which also has to stop claiming PKCS#1 v1.5 is always used. A further wrinkle is that the zudP11 token may not offer OAEP decryption yet. There, the decrypt tool refuses -oaep before the login with exit code 15 and writes no output file. The test has to accept that outcome for that store kind only, and still insist that the output file is absent.

The flow test becomes a table of four cases: the imported key (identified through its certificate) and the generated key (through its public key object), each with -pkcs and -oaep. The expected ciphertext size differs, 256 bytes for the imported key and 128 for the 1024-bit generated one. For the imported key, OpenSSL pkeyutl with user.key must recover the message under the matching padding. For OAEP that means passing rsa_oaep_md and rsa_mgf1_md as sha1, which checks the parameters independently of the token. Every case then goes through WexlRsaDecrypt with the same key id and flag. I remove the old decrypted file before each case so a stale file cannot make a case pass.

After the loop, the encrypted file holds the last case's output, which is for the generated key with OAEP. The wrong-key section that follows expects a ciphertext for the imported key that the generated key must not decrypt. So I re-encrypt for userKeyId with -pkcs before it and assert that step succeeds.

The test for a missing certificate no longer makes sense, because a key without a certificate is now a valid recipient. I rename it to EncryptionForAKeyTheTokenDoesNotHold and keep only the case of a key id file naming nothing in the token. That case expects KESTRUNE_E_KEY_NOT_FOUND, and it now also checks that no output file appears. At library level, a matching key test should compare OpenSSL's decryption and show that the other padding does not read the ciphertext.